Test setup across the suite writes fixture files (lyrics, tracks, impostor libraries) with its own few lines of file code each time, and the copies disagree. Some check that every byte was written, others only that the file opened. A short or failed write can go unnoticed and produce a confusing failure later. Every test should write fixture files one way, with the full write checked.

In this end-to-end test, both cases build a CP932 lyrics file with a QFile in a brace scope. They assert only that open succeeds, then call write and ignore its result. The scope's end closes the file before the window opens it. Other tests repeat the same pattern with small differences: some compare the write count to bytes.size(), some call close() explicitly, and one fixture keeps its own writeBytes and readBytes helpers. That is no single bug, but it means partial writes are caught in some places and silently missed in others.

I'll put one writeTestFile helper, plus readTestFile for the fixture that reads back, in a shared support header. Every call site will use it, so the strict open-and-full-write check applies everywhere. I'll keep the brace scopes here because they're harmless. One thing still needs a look: an ASSERT inside a helper returns only from the helper. A failed write gets recorded, but the calling test carries on unless the call is wrapped in ASSERT_NO_FATAL_FAILURE. The helper should name the path in its failure message. Afterwards, the existing tests passing unchanged is the check that the migration is faithful.